The ui headers all sit in one flat directory: alerts, navigation, list views and basic widgets are mixed together, so it's hard to see what belongs where. The goal is to group them by role into subdirectories and have every file that includes them use the new locations, so that everything still builds.

This file includes seven ui headers by flat path: AlertView, NavigationController, ProgressHud, RefreshFooter, RefreshHeader, TableView and Storyboard. The headers are being grouped by role. Overlays such as AlertView and ProgressHud go together. Navigation pieces such as NavigationController, Storyboard, ViewController and Window form another group. The list machinery goes into a third: TableView, TableViewCell, TableViewController and the refresh header and footer. Basic widgets like Button, Label and TextField go into a fourth, and media like WebView and ImagePicker into a fifth. Once the headers move, the old flat paths stop resolving, so every includer has to point at the new subdirectory.

I could keep forwarding headers at the old paths. That would leave two ways to spell each include and hide the new layout, so I prefer to rewrite each include directly. Nothing changes in this file beyond the include lines. The rest of the project still needs a look for stale flat ui includes, and the build system's source lists probably need updating as well. AvatarImage and GlobalWebViewVC also move, though this file doesn't include them. The main test is that the whole tree compiles and links with no header left behind at the old path.